Parked print jobs are taken from the user's waiting folder in the order of their job ids, because each file is named after its job id and the oldest is picked by comparing names. When the print service restarts and its count of job ids starts again, new jobs can come out before older ones, or a new job can collide with one already waiting under the same name. Jobs should print in the order they were parked, whatever their ids. Files left under the current naming by an earlier release should go first. Stray files that merely end in ".ps" should not count as jobs.

Today ParkedJobName turns a job id into a ten-digit, zero-padded "NNNNNNNNNN.ps". IsParkedJobName accepts any name longer than three characters that does not start with a dot and ends in ".ps". TakeOldestParkedJob keeps the smallest such name by plain string comparison, provided it is a regular entry, and renames it onto the port file without replacing anything. So the order is the job-id order, and even that only while every name has the same width. Once the print service's count resets, a job parked later with a small id comes first. A file like "notes.ps" is treated as a job too.

I want the name to carry its own place in the queue. ParkedJobName takes a sequence number as well as the job id and writes "sequence-jobid.ps", both padded to ten digits. The old single-id spelling stays available as EarlierParkedJobName, because files of that form may already be waiting from the previous release. Adopting a held job also needs it. Rather than comparing strings, I parse each name into a ParkedJobOrder. An earlier-form name maps to a key whose first two fields are zero, so it sorts before every new-form name, which gets one in the first field. Within each group the order is by job id for old names and by sequence then job id for new ones. ParkedJobOrder needs an ordering comparison where it is declared. I also need to check how the next sequence number is chosen in the waiting-folder code, where ParkJob probably retries on a name clash.

The parser has to give each key exactly one spelling, or two files could tie. A number must have between its minimum and maximum count of digits, and once it runs past the minimum it may not start with a zero. The first number allows ten to nineteen digits, so a sequence beyond ten digits, printed unpadded by %010llu, still reads back. Nineteen digits still fit in a 64-bit value. A bare old-form name is accepted only up to 9,999,999,999, its ten-digit limit. The job id after the dash must be exactly ten digits. Anything after ".ps" is stripped only as a suffix, so names ending in ".ps.x" or ".ps.txt" fail, and dotted temporaries fail because they do not start with a digit. IsParkedJobName becomes "does this parse". That drops "notes.ps" and similar names, which is intended.

The held-jobs adopter should first try the earlier-form name so an adopted job goes ahead of everything parked since. On EEXIST it falls back to parking it under the new scheme through the shared routine. The loop in TakeOldestParkedJob tracks the best key next to the best name, still checking IsRegularEntry only for a candidate that would win.

Tests should pin down several things. New-form jobs come out by sequence even when their job ids run the other way. Earlier-form files come before all new ones, ordered by their ids. A new-form and an old-form file with the same job id both survive. Temporaries, "notes.ps" and a new-form name with a trailing extension are ignored. Links, pipes and folders under valid names are still never taken.